The cast test double stands in for the real cast session when the player UI is tested. It exposes only the device, mode and status, so the UI's error text, diagnostics log and cast settings cannot be driven from tests. Those are the discover-on-start toggle, subtitle handling, bitrate cap and cache length. The double should carry this state so the QML that reads it can be exercised.

CastDouble is a QObject that implements ui::RemotePlayback and publishes its state to QML through MEMBER properties. Today those are deviceName, mode, status and calls, plus the receiver-side values. It already declares a settingsChanged signal, but no property notifies through it. So any QML that reads a last error, a diagnostics list or the cast settings probably finds nothing on the double. The real session is gaining plan and subtitle machinery, so the UI surface the double mirrors has to grow with it.

I am keeping to plain MEMBER properties, in the same style as the existing ones. Tests can then write them with setProperty and the QML binds to them without custom accessors. lastError joins the other display strings on stateChanged. The four settings use the existing settingsChanged. Diagnostics gets its own new diagnosticsChanged signal, because the log changes often and should not re-evaluate every state binding.

The defaults need to look like a fresh install:
- discovery on start
- subtitle mode "auto"
- a bitrate cap of 0, which probably means no cap
- a cache of 300 seconds

I still need to check that these match what the real session reports. Tests should check that setting each property fires its notify signal and that the settings page reflects it.